The end-to-end tests for the vorn-check executable each build their own scratch directory under /tmp by hand with mkdtemp, and they remove it in TearDown with remove_all. Other test suites probably need the same setup, so this logic should come from a shared test-support helper instead of being copied into each fixture. While touching the file, the single-statement if and for bodies that have no braces should get braces, so the file matches the project's brace style. Test behaviour must not change, and neither must any path the tests print or compare.

Right now the VornCheck fixture makes its root in SetUp. It copies "/tmp/vorn-check-XXXXXX" into a char array, calls mkdtemp, asserts the result is non-null, and stores it in m_root. TearDown calls fs::remove_all(m_root). P(relative) joins m_root with the relative path and returns the string. Every test builds inputs through P, and some also use m_root directly. That lifecycle is generic, and it is exactly what a shared helper should own. The project's tests/support/temp_tree.h provides a TempTree type with Root() and Path(relative), so I can lean on that.

I'll replace SetUp and TearDown with a TempTree member. Creation and cleanup then follow the member's lifetime: it is built when the fixture is built, and destroyed after each test. P becomes a thin forward to m_tree.Path(relative). I still need to check that Path joins the same way the old code did, with (root / relative).string(). The expected output strings are built from P, so they will stay consistent as long as Path and the executable see the same text. I'd like m_root to stay available so existing uses of it keep compiling. I'll make it a const fs::path initialised from m_tree.Root(). Member declaration order matters here: m_tree has to come before m_root, or Root() would be called on an unconstructed object. I'll put the declarations in that order on purpose.

One thing is lost: the old SetUp used ASSERT_NE on mkdtemp. Whether TempTree reports a failed create in a visible way, for example by throwing or aborting, still needs a look in its header. If it fails silently, tests would run against an empty root and give confusing failures. Another point is where TempTree puts its directory and what prefix it uses. Any test that compares absolute paths gets them through P, so a different location should be harmless. But WhatCannotBeReadIsAFileOpenError drops to uid 65534. If the helper uses a location an ordinary user can't reach, or sets different permissions on the root, that test's expectations about which entries give "File open error" could change. I should confirm the root is reachable the same way the old /tmp directory was.

I considered keeping SetUp and calling a helper function from it. But a RAII member removes the TearDown path entirely, and it still cleans up when a test exits early through a failed ASSERT or GTEST_SKIP. That is better than the old explicit pair. The include goes in as a project-relative "tests/support/temp_tree.h", so the build needs that include root on this test target's path. The CMake or build file will probably need the support directory or library added.

The brace changes are mechanical. RunCheck's pipe check, the setuid guard in the child, the optional input redirect, the argv-building loop and the read loop all get braces. So do the nested loops in SameOrderWhateverTheParallelism, the loop over otherTexts, and the status-77 skip. None of these change control flow, since each body is one statement. I just need the nested loops to keep the Write call inside the inner loop.

No new test is needed, because the existing tests are the check. They should pass unchanged, and no scratch directories should be left behind after the run. To be sure the move changed nothing, I'll run the whole suite both as root and as an ordinary user. The permission test behaves differently depending on that: it skips with status 77 when the child can't act as an ordinary user.